The two statement constructors, one for UTF-8 SQL and one for UTF-16 SQL, each carry their own copy of the "prepare failed, throw; otherwise record the column count" logic. The copies can drift apart. A failed prepare should raise the same database_error from either constructor, with the message for that statement. The reader's column-index check should also read the column count in one consistent way.

Right now each sqlite3_command constructor gets the handle from OpenHandle and takes a connection_lock. It calls sqlite3_prepare_v2 or sqlite3_prepare16_v2, throws database_error(handle) on anything other than SQLITE_OK, and then stores sqlite3_column_count in m_columns. The code is the same in both places. The class already sends bind results through check_bind, so I'll add a matching private helper that takes the prepare result code. It throws database_error(db()) on failure and otherwise stores the column count. I'm using db() rather than passing the handle in, so it has the same shape as check_bind. That relies on m_connection.db() being the handle OpenHandle just returned, which I'd expect but should confirm.

The helper has to run inside the constructor while the lock is still in scope. Otherwise another thread on the same connection could overwrite the error message before database_error reads it. I'll note that in a comment. When prepare fails, the constructor throws, so the destructor never runs on a half-built command. Whitespace-only SQL can return OK with a null statement, and sqlite3_column_count on null probably gives 0. The helper needs a declaration in the header. sqlite3_reader::check_column should call column_count() rather than read m_columns directly; I still need to check that this accessor exists and returns m_columns. Tests should cover invalid SQL through both constructors throwing database_error with the prepare message, correct column counts, and out_of_range for indexes below 0 or at or above the count.